The test sources do not match the project's automatic formatter. In the IntermediateFields test, the hand-aligned `pieces` array fails the format check, and so do similar arrays and long lines in other tests. Bring these files into line with the formatter so format checks pass and later diffs stay small. Test behaviour must not change.

In SameAsTheGeneralSplit, the `pieces` initializer is packed several entries per line with hand-made column padding. The padding is uneven: "\t" and "\x87\x90" get different widths, and the trailing `std::string("\0", 1)` breaks the grid. The formatter would not produce that layout, so a format check flags the file. The fix is to let the formatter decide the layout. Because one element is a function-call expression rather than a literal, the formatter probably drops the column packing here and places one element per line. Realigning by hand would just drift out of sync again.

The contents and order of the array have to stay exactly as they are, since `std::mt19937 rng(1510)` indexes into it and any reordering would change the random lines the test generates. That includes the NUL piece and the quote. Other test files and the SSE2 helper need the same mechanical reformatting. No new test is needed: the existing tests should pass unchanged, and the format check should come back clean.